The benchmark program repeats the same four-step startup (prepare the application, create the windows, show the main window, wait until it is exposed) in three places: the start-up measurement and the two isolated measurement runs in main. The copies can drift apart, so one measurement could quietly start from a different window state than another. The sequence should be written once and used by every measurement.

Today MeasureStartUp runs PrepareApplication, CreateWindows and frmMain->show() itself, then returns false if QTest::qWaitForWindowExposed fails. Inside main, each per-shape input run and the 1m/words long-pattern run passes RunIsolated a lambda that repeats those same calls and chains the exposure wait with && into MeasureInput or MeasureLongPattern. The three copies match now, but nothing keeps them matching. I'll move the sequence into one small function that returns the exposure result, placed just before MeasureStartUp, and call it from all three places. Each lambda then shrinks to a single expression.

Behaviour has to stay the same. In MeasureStartUp the timer starts before the helper is called, so the start-up figure still covers preparation, window creation, show and exposure. The && keeps short-circuiting, so if the window is never exposed the measurement is skipped and the run counts as not met, as it does now. RunIsolated still gets the same qtArgc, argv and timeout. This is a pure refactor, so no new test is needed. A normal run should report the same start-up figure and the same pass or fail results. The ResultPane scrolling cleanup in the other files is a separate, similar tidy-up and does not touch this file.